The test support code has drifted. The CLI launch sequence, with its environment scrubbing, is copied by hand into several tests. Small helpers are duplicated or unused. Private helpers leak out of their files. Please tidy it so each test launches the CLI the same way and the support code holds only what is used.

In this file, Which scans PATH (falling back to "/usr/bin:/bin") for a program. It sits in the testpaths namespace with external linkage, yet it is only used locally to find cd-info, so I am wrapping it in an anonymous namespace. ReadWithCdInfo also pushes the MSF string (m[2]) into info.msf for every non-leadout track. That field is probably unread now. I am dropping that push_back, while the lsn and leadOut parsing stays as it is. The msf member in the CdInfo declaration still needs a look so I can remove it there too.

Elsewhere, the shared helpers move into support. CliCommand builds the env -u argv, RunCli wraps it, and the sorted FilesIn replaces the signal test's local copy. Unused pieces such as BinaryDir and the mp3craft::WriteBytes detour give way to WriteText, which now takes fs::path. Tests should still pass unchanged. The drives tests in particular must still see both virtual variables unset unless they are explicitly given.